The graph views step through long recomputations inside a single event, so the progress bar beside the graph never visibly moves until the work is over. The bar should show each step as it happens, and the views, which only know the graph host, need a way to drive it.

The views talk to the window only through GraphHost. That interface has display-resolution accessors but nothing for the progress bar. DataPlotter already has InitializeProgressBar1, IncrementProgressBar1 and ClearProgressBar1. These set ProgressBar1's value, but Qt paints only when events run. A view that loops over curves inside one handler therefore leaves the bar frozen. I'll add three pure virtuals to GraphHost: set n steps from 0, go one step on, and go back to 0. DataPlotter implements them by calling its existing helpers and then ProgressBar1->repaint(). repaint draws at once without running the event loop.

I prefer this to processEvents. processEvents would let clicks and other handlers run in the middle of a computation that uses shared arrays. While I'm in GraphHost, I'll also expose SetAverageBox there and mark DataPlotter's existing method as override.

Any test recorder or other GraphHost implementation needs stubs for the new methods. A test should check that the value follows the calls: n steps, each increment, and the clear.